Menu item labels and enable rules are written out by hand in several places: the tab context menu, the menu bar and the folder tree menu. The same command therefore carries different text in different menus, and the enable rules can drift apart. Tests also check hard-coded numeric ids such as 6023 through 6026. Each context menu item should get its label and enabled state from the one shared definition of that command, so all menus stay consistent.

Right now CreateTabMenu in AppFrame calls menu->Append with literal labels for Close, Close all, Close all but this, Add file path to pane, New G-Code, New GCMC and Open file. It enables "Close all but this" only when m_notebook->GetPageCount() > 1. The menu bar builders repeat some of the same commands with their own text, for example "Open ..\tCtrl+O" against "Open file...". The folder tree menu does the same. The menu bar is moving to a shared description built from the command table, so the tab menu should use that table too. I'll use AppendCommand for the close items and the add-path item, and pass each close item through IsCommandEnabled(*FindCommand(id), GetCommandState()) rather than keeping a separate page-count check. The two checks are meant to agree: with the welcome page alone, "Close all but this" must be off. The New and Open items use AppendContextCommand, probably because the context form drops the accelerator suffix that the menu bar shows. The includes switch from appcommands/menuids to commandmenus.

The conditional parts stay as they are. The Save item still appears only when the editor is modified and writable, and the add-path item still appears only when there is a page. The tests should refer to the named ids instead of 6023 and the like. They need to pin the exact item order and labels for the welcome page ("Close", "Close all", "Close all but this", a separator, "New G-Code", "New GCMC", "Open file..."), the add-path item at index 3 on a file page, and the enabled state of "Close all but this" in both cases.